The action-graph window's path and editing controls do almost nothing today. The paths drop-down only ever holds "All": there is no search that lists the paths the graph carries, and picking an item does not redraw. The "Remove:" edge commands (weight below a value, the displayed edges, edges outside the main window's time marks) and the "X" button for the selected node have no effect. Please make them work. The path search should list paths seen at least a minimum number of times, scored by the chosen function, plus an "All paths" item. A re-search should keep the current choice. Path search on a full match must also run fast enough to use.

Right now the window stores its paths in `paths_`, a vector of `unique_ptr<TPathObject>` that the items of `cbPaths` point into. `AddPath` walks the list to find the text-ordered slot, inserts the item with the raw pointer cast to `quintptr`, and pushes the owner into the vector. `ClearPaths` empties both and puts back a single selected "All". `PathAt` casts the item data back. That is enough for a list that is only ever cleared, but nothing fills it. There is no search, no scoring, no "All paths" item and no redraw on a new choice. The edge-removal buttons and "X" are not wired either. Only the degree command exists, in the main source file, next to `ReadValue`.

The search is the real need, and it makes the ownership model a problem. A new search should keep the chosen path chosen, and "All" should stay "All". With the combo box owning raw pointers, rebuilding the list frees the very path the view is still drawing. So I'm moving the list out of the widget into a `TPathList` member, `Paths`, holding shared `TPathPtr` items sorted by text. `cbPaths` becomes a view of it, rebuilt by `ShowPaths`. `SharedPathAt` gives out a counted reference, and `PathAt` stays for the callers that only need a raw pointer. I'm keeping the search core (`TPathSearch`) in a separate actiongraph header. That way it can be driven without a window, and the benchmark can run it on the full match both as built and with equal-named nodes merged into hubs with parallels and self-loops, which is the expensive case. The window methods `FindPaths`, `ExtendPath`, `EvaluatePath` and `AddAllPathsItem` are probably thin adapters that add the log's texts and the `cbPathFunc` choice.

The code also splits by topic. Path handling goes into its own source file and editing into another. Each file gets a private connect function that `ConnectHandlers` calls, so the main file stops growing. `ReadValue` and the degree command move with the editing code, and the main file's include of `PathObject.h` gives way to `Paths.h` in the header.

Edge cases: "All" carries a null path, and lookups outside the list give null. A path whose score is 0 is not listed. "All paths" sums the values of shared connections rather than listing them twice. For the removal commands, a value that is not a whole number must stop the weight and degree commands before anything changes. Every removal clears the path list, because a path may run over removed connections. It drops the selection if its node is gone, refills the node list with item 0 selected, and redraws. An empty `EditFilter` on "Edges, displayed" means every connection. "X" with no selected node just beeps.

Tests should pin the following. `Paths` is in text order with "All" present. A re-search keeps the chosen item, or falls back to item 0 when it has vanished. The minimum count excludes rarer paths. Zero-valued paths are not listed. "All paths" sums correctly. Each removal command leaves the path list at the single "All" and a valid selection. A bad value leaves the graph untouched. The benchmark should report nodes, connections and the number of paths found.